The start-up messages in main have readers outside the program: the refusal text on standard error and the "ready" line on standard output. Nothing in the code says so. Someone could reword them and break tools/run.sh or the restart and kill-loop tests without knowing. Document who depends on them.

Today main prints "JXInput: " plus the failure text to stderr and returns 1 when JXInputStartUp hands back no server. Otherwise it prints "ready", flushes stdout and enters app.exec(). Those two outputs act as a small protocol. tools/run.sh shows them. JXInputRestartTest looks in stderr for the refused file and the reason, and the readiness waits (wait_ready in platform/imk/tests/tmux_screen.sh, JXInputRestartTest, JXInputKillLoopTest) wait for the exact line "ready". The comments only say that a client may start now, so nothing warns that the wording is load-bearing.

I could move the string into a shared constant, but the shell script cannot include it. A comment naming each consumer is the honest fix, and it changes no behavior. The matching note belongs in the start-up code, beside the core_init refusal, so the reason string's readers are known there too. No new test is needed. The existing waits already pin the exact "ready" text, and the restart test already checks that the refused file's name reaches stderr.